Restoring plugin state or presets slows down badly when an element carries a huge number of attributes: asking JUCE for an element's i-th attribute walks from the first one, so indexed loops become quadratic. Blobs that repeat an attribute name, or hold far too many attributes, should be refused quickly and silently. The tests should read attributes in order without indexed access.

JUCE's `getAttributeName (i)` and `getAttributeValue (i)` find the i-th attribute by walking the list from the first. `getNumAttributes` also probably counts by walking. Any loop over indices is therefore quadratic. A parameter element carrying 100,000 copies of `a=""` can stall restore, and repeated names like `a="1" a="2"` should be rejected as well. The parser keeps each copy. So restore code needs one linear walk over an element's attributes, exposed as a shared helper in the presets headers. The tests then check that restore refuses duplicates and anything over 1024 attributes, within a CPU-time bound.

In this processor test, `FreshProcessorSavesItsTree` still uses the indexed pattern: an `ASSERT_EQ` on nine attributes, then `getAttributeName (i)`. I want every test to avoid that pattern, not just restore. So I collect the names in document order into a `juce::StringArray` through the shared iteration helper. I compare that array against the expected nine names. One equality check pins down the count and the order together, and a failure prints both lists. The `projectSeed` and `uiLowerTab` value checks stay as they are.